The perfect-game test for the standard 501 game is too loose. It checks only a few substrings near the end of the output: the completion message, the replay prompt, and the final menu. Everything printed during the turns can change without the test noticing, including each add-up question, each subtraction prompt and how the outer bull is named. It also recomputes the score and percentage at run time instead of stating them. I want the test to pin the entire session output for seed 2024, with the expected figures written out literally, so that any drift in the wording fails the test.

Right now the test computes `questions` as 2 * (game.count - 1) + 1 and subtracts each turn's total except the last's from 501 to find what is left. It then looks for one substring built from laststage, the completion line and the replay prompt. It checks the tail with EndsWith, using a percentage produced by snprintf, and asserts that the "Full 501 darts game." heading appears only once. None of this looks at the turn-by-turn output. If a per-turn "Correct!!!" message changed, or the subtraction prompt, or the text for a dart with no number like the outer bull, the test would still pass. Because the expected figures are derived from the same game data, a mistake in counting would also slip through.

My plan is to build the whole expected transcript in order. It starts with banner, menu and heading(501). For every turn except the last it adds addup(turn), the correct line, subtract(total, left), and the "N is correct!!!" confirmation. Then comes the last stage, the completion text, the replay prompt, the new game's first question, its score line, the percentage, the menu and bye. I compare all of it with sametext against the output of play(). I could keep using HasSubstr and just add more of them, but pieces would still fall between the fragments. Comparing the full text is the only way to get full coverage.

I want the numbers for seed 2024 written as literals so the test documents them. The last stage starts with 61 left, which I check with ASSERT_EQ. The score is 15 out of 15. After the unanswered question in the new game the percentage is 93.8 over 16. I also assert that the sixth turn's add-up text reads "double 16, treble 5, outer bullseye" so the unnumbered bull is spelled out explicitly. The first question of the new game is a 51 total made of double 19, single 11 and double 1, and I build it with addup using a literal turn.

Some edge cases matter here. The percentage must stay cumulative across games while the score restarts at "0 out of 1", and the full comparison covers both. The old one-heading check is redundant once the whole text is compared, because a second heading would make the text differ. I should still confirm that heading(), subtract(), sametext and the turn type's brace initialiser exist in the test helpers with these signatures. If any is missing it has to be added there. The test should fail on any change in wording, spacing or figures.